Two expected byte strings in the channel codec tests contain a stray space in the middle of their hex literals. One test works around it with an extra strip step before comparing, and the other chains a replace onto the fromHex result. This makes the expectations harder to read and trust, and a reader cannot tell whether the space means something. The expected bytes should be written as plain, contiguous hex literals that decode directly to the intended values, with no cleanup needed in the test bodies.

In names_data, the "AB12" row's stored column is built from a hex string with a space inside it. names then calls stored.replace(' ', QByteArray()) on the fetched value before using it. In gridStoreFixedBytes, the expected 16 bytes at 0x0630 are likewise built from a hex string containing a space, followed by .replace(' ', "") on the result. That cleanup runs on the decoded bytes, not on the hex text. So it is not really undoing the space. It would strip any genuine 0x20 byte from the expectation, and it hides how QByteArray::fromHex treats the space to begin with. As things stand I can't be sure the comparison checks exactly the bytes the author meant.

The clean fix is to write each literal as one unbroken hex run, "41423132FFFF1234" and "0000504300005043FFFFFFFF3FFFFFFF", and drop both replace calls. I'd rather not keep the spaces and move the stripping onto the source string. Spaces are easy to put in the wrong place, and the other rows and literals in this file are already contiguous, so consistency points the same way. Removing the replace in names also protects the other rows. A future row whose stored bytes include 0x20, for example a name with a space in it, would otherwise be silently altered before the comparison.

For correctness, each cleaned literal must still decode to exactly eight and sixteen bytes respectively, matching the lengths passed to image.bytes and the 8-byte name slot. I'll count the hex digits. The tests themselves then pin down that "AB12" is stored as its four ASCII bytes plus two 0xFF padding bytes, with the trailing 1234 untouched.